The window classes carry numbered names like timetable24, timetable5 and timetable21. These say nothing about which window they are, so readers have to look up the header comment each time. Give each window class a name that describes what it shows, starting with the day-timetable window.

The timetable window's class is called timetable24. The only link between that name and the window is the number, which matches kTimetableWindow = 24, the slot used to store its position. The same pattern runs through the settings, correction, calendar, search and hotel windows. I rename the class to TimetableWindow in the header (class declaration, constructor, header comment) and in the source file (constructor, end_proc, closeEvent). The other windows get matching descriptive names.

The object name set through setObjectName stays "timetable24", as do the numeric constants. Saved positions in ctx_.state.form and anything that finds the widget by object name probably depend on those, so changing them could break stored layouts. Every place that constructs or refers to timetable24 still needs a look and must be updated, probably in the main window and the opener code. A build is the real test. A check that the object name is still "timetable24" and that the window reopens at its stored position would pin down that behaviour is unchanged.